The semaphore test that releases five units to five waiting threads hangs forever when the release wakes fewer waiters than it should, because every waiter blocks with no limit. A wrong wake count should fail the test with a clear result, not stall the whole suite.

Today each of the five threads in ReleaseOfSeveralUnitsWakesSeveralWaiters calls WaitForSingleObject(semaphore, INFINITE) and then increments `through`. If ReleaseSemaphore with a count of 5 wakes only some of them, the rest never return. The joins then block, and the EXPECT_EQ on `through` is never reached. The bug under test shows up as a hang, which is the worst way for it to show up.

I'm giving each waiter a generous fixed deadline of 30 seconds, so a correct release is never racing the clock. Each thread records its own wait result in a per-thread slot, and `through` only counts a wait that returned WAIT_OBJECT_0. I loop over a vector of results, binding each thread to its own slot by reference, so no slot is shared and there is no data race. The slots start as WAIT_FAILED, so a thread that never stores anything can't pass. After the joins, the test asserts that every result equals WAIT_OBJECT_0, which names a timeout directly, and it still checks that `through` is 5.